When many files with the same name are recycled into the freedesktop home Trash, the Trash must keep every one of them apart. This holds whether the files go in one call or in several, and when the Trash already holds that name from an earlier disposal. Each file needs its own entry under files/ and its own .trashinfo that records where it came from. If two files share an entry, or an info points to the wrong file, the user cannot restore what was thrown away.

The Trash tests cover a home Trash being created when it is missing, odd and long names, and the info being taken back when the move fails. None of them sends many files of the same name through `recycleFiles`, or sends that name into a Trash that already holds it. That is where the choice of a free entry name matters most. It probably works by trying suffixed names until one is free, so two risks follow: a bounded number of tries, and a second batch that does not see the names left by the first. I still need to check how the entry name and the info name are picked, and that both are always taken as one pair.

I want a test that reaches that logic from outside. It should not fix the exact suffix format, which the spec leaves open. So I write every file as `a.tmp` in its own folder, `runN-i`, with the folder name as its content. I recycle a small batch of 3 first, then a batch of 400 into the same Trash, and each call must return no failures.

Afterwards I read every .trashinfo and percent-decode its Path. I map that path to the content of the matching files/ entry, and the map must equal exactly the set of originals with their contents. That one check catches lost files, shared entries and infos that point to the wrong file. I also check that the number of files in files/ equals the number expected, so that no orphan entry can remain without an info.